When a listing is exported or packed, the buffer is sized up front with a fixed guess per line based on the source path length. For huge add lists with short lines this reserves far more memory than needed, and with long templates the buffer still has to keep growing. The reserved size should follow the output that is actually produced.

Today both RunPackFiles and RunListingExport call ListingSizeHint. It adds the name bytes to entries times (srcPath.size() + 64) plus 4096 and reserves that once. The 64 bytes per line and the source path charged to every entry are arbitrary. They ignore what the scheme actually writes per line, so the guess is wrong in both directions.

I want an object, ListingReserve, built from the add list and the run. Start reserves only the names, two bytes per entry and 4096 bytes of slack. Entry is called for each name, before the depth filter can skip it. It probably calls Estimate once some lines have been written. Estimate extrapolates from the bytes written so far, once by entry count and once by name length, takes the larger figure, and adds a tenth. It also adds room for the counter column when the scheme puts one in position 1 or 2. CounterLength and Divider are each capped at 64 so a bad setting cannot request a vast buffer.

Edge cases: an empty list, a call before any entry is done (it returns early), and remaining-count subtraction that must never underflow. The header bytes already sit in the listing before any entry, so they inflate the per-entry rate, which only errs toward reserving more. Tests should check that a large list of short names no longer reserves memory out of proportion to its output. They should also check that an enormous CounterLength does not blow up the reservation and that an empty add list still works.